The FAT test helpers can list an image's directories, read its label and check it with fsck. They cannot tell what one file on the image actually holds. Upcoming tests, where the program writes files into FAT images, need to check three things from the outside with mtools: a written file's exact bytes, its time stamp, and which clusters it occupies and in what order. Without that, a test can only see that a name appeared. It cannot tell whether the contents, the stamp or the cluster chain came out right.

Today the support header runs shell commands through Sh and quotes paths with Quote. It has MtoolsLabel, MdirListing and FsckClean, which read an image through mtools and dosfstools, and Open, which reads it through our own FAT code. Nothing reads back a single file's data or metadata independently of our reader. Writing to FAT images is being added elsewhere: the directory code is gaining a ToDosTime that clamps to 1980 and 2107, plus slot-finding code. Tests for that need an outside witness, so a bug in our reader cannot cancel out a bug in our writer.

For bytes and time, I'll copy the file out with `mcopy -n -m` into a scratch host path the caller gives, then read the bytes and stat the scratch file for st_mtime. The -m keeps the DOS time as the host mtime, and the result counts as seconds since 1970. DOS times carry no zone, so the tools effectively read them as UTC. Tests comparing against our local-time conversion have to account for that. I remove the scratch file first, so a stale copy can't pass for a failed read. A failed mcopy leaves found false rather than failing the test, because tests will want to assert that a file is absent. Parsing mdir's output for the time would be the alternative, but it only shows minutes and carries format quirks. Copying out gives the full two-second stamp and the exact bytes in one step.

For clusters, mshowfat prints the chain as ranges in angle brackets, such as <2-5> <9>. I'll expand every bracket in order into a flat list. A single number has no dash. This helper assumes well-formed output. An empty file has no brackets and so gives an empty list. Tests can then pin down the exact content, the stamp within DOS's two-second grain, and chain order after fragmented writes.